Computing the phase angle for a sample currently redoes the whole per-sample calculation for every output position x. That covers the powers of the scaled coordinate, the defocus term and the sum of the fifth and sixth wavefront terms. None of it depends on x, so callers that evaluate one sample at many positions do the same work over and over. Callers should be able to do the x-independent part once per sample and reuse it. The resulting angle must stay bit-for-bit identical, including the fixed order of the additions.

Today phaseAngle takes a LinePhase, a spectral coordinate u and an output position x. It builds rho = lp.a * u and fills t[1..6] with repeated multiplication by rho. It forms the defocus term as ((defocusNumer * u) * u) / defocusDenom. Then it accumulates u*x minus defocus, adds t3, t4, t1, t2 and t5+t6 in that order, and finally scales by twoPi / dn. Only u*x and the last scaling touch x, yet every call repeats the power loop and the division for the defocus.

I plan to split the function in two. The first part computes the x-independent quantities once per sample: u, defocus, t3, t4, t1, t2 and the already-summed t56. It returns them in a small value struct. The second part takes that struct plus x and does exactly the same accumulation as today. Storing t56 as the summed value rather than t5 and t6 separately keeps the rounding identical: the old code also added t[5]+t[6] first and then added that result. A cruder option would cache all of phi except u*x as one number, but that changes the order of the floating-point additions and so breaks bit-exactness. The fields therefore have to stay separate.

phaseAngle itself stays, as a thin wrapper that chains the two parts, so existing callers need no change. The hot loops that want the saving probably still need a look so they build the sample part once per u and call the per-x part inside. A test should compare phaseAngle against the split path, and against a copy of the old formula, for exact equality. It should cover several u, including zero and negative values, across many x values and both axis passes.